On keyboard layouts other than US, typing into the calculator goes wrong. Keys are read by the character Qt reports and mapped onto a US key cap, so a French user pressing the digit-row key for 1 gets whatever button the US key carrying "&" clicks. A German user's Shift+0 (which types "=") and a Russian user's Alt shortcuts are handled wrongly in the same way. I want each key to do what its own layout says: digits from the digit row, operators where the layout types them, and Alt shortcuts by their Latin letter. The US behaviour must stay exactly as it is.

Today toVirtualKey takes a Qt key and modifiers and names the US key cap that would type that character, for example Key_Asterisk with Shift becomes ('8', Shift). The result then goes through keyStageOne and keyStageTwo against kKeyMap. That is correct on a US keyboard and only there. On AZERTY the unshifted digit-row keys report "&", "é" and so on, so "&" probably becomes '7' with Shift and clicks the wrong digit, while "é" reports a Qt key the map does not know and does nothing. German and Russian layouts fail in their own ways. The cause is that Qt gives me the character, and the map is keyed by US key positions.

I don't want a second key map for each layout. I want to turn what a physical key means on the active layout into the US virtual key and shift state that kKeyMap already understands. A small description per key should be enough: its position on the digit row if it has one, its unshifted and shifted characters, and the Latin letter it stands for, so Alt shortcuts still work on Cyrillic. A function then turns that description plus a ShiftState into a VirtualKey, or nothing. The clicked control still comes from the existing two stages, so every rule about Shift and Alt stays in one table. The window probably reads these descriptions from the X server, which is why the x11 helper is to expose its connection. toVirtualKey stays for keys that type no character, for the keypad, and for when the layout is unknown, and its comment says so. While I'm in there I'm replacing the bare numbers in kKeyMap and the key-cap tables with named vk:: constants such as VK_OEM_PLUS and VK_NUMPAD8. They carry the same values.

The precedence needs care. A character the calculator uses wins over the digit position. French "-" on the 6 key changes the sign, German Shift+0 ("=") is equals, and German Shift+7 ("/") divides. Otherwise a digit-row key types its digit: French "&", "é" and Shift+8 type 1, 2 and 8, German Shift+3 ("§") types 3, US Shift+5 ("%") types 5, and Russian Shift+7 ("?") types 7, not divide. Keys off the digit row still have to reproduce US behaviour. US Shift+/ divides, Shift+. is the point, and Shift+- still changes the sign, because the US map ignores Shift on those caps. Characters that match nothing, like US ",", German "#" and French "ù", click nothing. French "ù" must not type 5 even though its shifted "%" sits above 5 on a US keyboard.

Alt shortcuts go by the letter field and only with Alt held. Alt+C clears, French Alt+M reaches SBtnMS, and Russian Alt with the key that types "с" also clears. Plain C without Alt does nothing. German "+" adds and Shift++ multiplies, because on that layout "*" is the shifted character of the same key.

The test should be data-driven and go all the way from a key description and shift state to the control name. It should run the result through keyStageOne and then keyStageTwo, exactly as the window does, with an empty string meaning no click. That pins behaviour, not the particular VirtualKey chosen. The rows should cover US, French, German and Russian, including the cases above where character and position disagree.

The existing toVirtualKey tests keep covering the fallback path. The named constants only rename values, so those tests should pass unchanged.